The table-driven test that checks which spool-directory states make prwatch refuse its scratch directory is hard to read and extend. Each case carries a lambda that builds its state, and a shared helper removes the directory and makes a symlink. Because of this, a reader cannot see at a glance what each case sets up or how cases differ. Whether a case needs the nobody user is also kept as a separate flag beside the setup. I want each case's table row to state plainly what the directory looks like. Coverage and expected outcomes should stay the same.

Today each row in the cases array of ScratchDirectoryThatOthersControlIsRefused holds a std::function<bool()> that turns a fresh 0755 spool into the wanted state. The linked lambda is shared by the symlink cases: it rmdirs the spool and points a symlink at elsewhere. The rows also have served, needsNobody and asNobody flags. The setups are really just a few things combined: no directory, a symlink, a change of owner to nobody, and a chmod. Only the lambda bodies say which of these a row uses, and needsNobody repeats something that could be worked out from the setup.

I plan to replace the lambda with plain data: an int mode (-1 meaning no directory at all), a link flag, and a theirs flag for ownership by nobody. asNobody and served stay. The loop then does the steps in a fixed order. It removes the directory if mode is negative or link is set. It creates the symlink if link is set. It lchowns to nobody if theirs is set, which works for both the link and the directory, so one call covers "another user's link" and "another user's, sticky". Last, it chmods if mode is positive. Link rows use mode 0 so chmod never follows the symlink. The skip check becomes theirs or asNobody without nobody. That matches the old needsNobody rows, and it also covers asNobody, which needs *nobody anyway.

I thought about keeping the lambdas and only adding comments. But data rows make the cases compare line by line, and each step now fails through its own ASSERT_EQ with the syscall result, not one opaque ASSERT_TRUE. The field order moves served to the end, so every row must be rewritten carefully.

I need to check each row against its old form. "missing" is mode -1, served false. "not writable" is 0555 run as nobody. "The administrator's link" is link and served. "Another user's link" is link plus theirs. "Open to all" is 0777. The sticky case is 01777 and served. "Another user's, sticky" is theirs with 01777. Before, chown came before chmod there, and lchown then chmod keeps that order. "Open to its group" is 0775. The expected output check, "answer\n" only when served, stays the same.